The batch run spends more time writing its script than generating it. Every generated piece goes straight to the output file as its own small write, so large projects pay for many small writes. Output should reach the file in large chunks, so that a batch run comes close to the cost of copying the finished script.

Today ScriptFile::append encodes each piece with m_encoder and hands the bytes straight to writeBytes. That means one write for each trigger or fragment, and that per-call cost outweighs the generation work. I want to keep the encoded bytes in a member buffer and write only once it reaches about 1 MiB, which matches the 1 MiB chunks the copy baseline uses. Buffering in the class makes the grouping explicit and keeps the error path through writeBytes unchanged. Once the buffer is written, I reserve a little beyond the threshold so the next round does not reallocate as it fills.

The edge cases are in commit and cancel. commit appends the final CR LF and then has to write whatever is still buffered, inside the same try block, so a ScriptSinkError still leads to cancel and a failed Result. cancel has to drop the buffer. If it did not, stale bytes could be written later. The header comment for append also needs to say that writes are deferred. A test should confirm that output below the threshold still reaches disk on commit, that output above it comes out complete and in order, and that cancel leaves no partial file behind.